Running the sweep analysis on a transfer function reallocates its large working buffers on every call. A sweep layer can hold millions of bins, so repeated analyses pay heavy allocation and zeroing costs and fragment memory. The analysis should reuse its work areas across calls on the same thread and still produce identical `clean` results.

Today `sweep_analysis` builds a fresh `std::vector<Complex> z(n)` and a `std::vector<float> r(n)` on each call. It fills `z` with the conjugate-symmetric ratio `sxy/sxx`, runs an inverse transform, derives a real impulse `r`, trims it, transforms it forward again, and finally shrinks `z` to `n/2` and moves it into `l.clean`. Because `z` is moved out, the next call must allocate it again. For millions of bins that cost adds up. I'll make `z` and `r` `thread_local`, so each thread keeps its own storage. This is simpler than threading caller-owned scratch through the API, and it avoids sharing between threads.

With reuse, `z` has to be reset with `assign(n, Complex{})`. The fill loop writes a bin only when it passes the floor check, but it writes every mirror, and it never touches bin 0 or bin n/2. Old values would leak in otherwise. `r` only needs `resize(n)`, because every element is written before it is read. Since `z` must persist, I can't move it any more, so `l.clean` gets a copy of its first n/2 elements. That copy reuses `clean`'s own capacity where it can. The early return for `n < 4` is unchanged.

A test should run analyses of different sizes back to back on one thread. Larger then smaller is the case that matters, and the floor should reject some bins. The `clean` results should match those from fresh runs.